When a compile error or a traceback frame is shown in a verb's tab, the line is currently selected. The next keystroke then wipes out the line, and nothing stays marked once the selection moves. The tab's modified state is also just a flag, so undoing back to the fetched or compiled text still reads as modified. The error line should be clearly marked without being selected, and the modified state should reflect whether the text actually differs from the text that was fetched or last compiled.

Today the workspace's SelectLine puts the caret at column 1 of the line and sets a selection covering the whole line. A typed key replaces that line, and the highlight vanishes as soon as the caret moves. The editor only has m_modified, which edits set to true. It keeps no record of the text the tab was fetched or last compiled as, so it cannot tell when an undo has brought the text back to that state. My plan is to keep a base text in the editor, with SetBase and Base, and an EqualsBase check that compares lengths against the shadow (which holds one extra block separator) before it copies the whole text. I also add MarkLine and MarkedLine, which draw the line with a full-width extra selection plus a gutter fill, and place the caret without selecting anything.

An out-of-range line clears the mark, and so does any real edit in onContentsChange. AddTab has to set the base after it loads the text, and a fetch has to set the base before it replaces the text. Tests should check that a marked line survives a keypress elsewhere, that an edit clears the mark, and that undoing back to the base makes EqualsBase true again.